When the program is killed partway through a rename run, the files it had already moved into the temporary "delme" folder stay there. They are often the only copy, and nothing ever moves them back. Worse, the next master-file save empties the loading temp folder, so those parked files can be lost. At the next start, parked files should return to their old names wherever that is still possible. Files that cannot go back should stay where they are and survive saves, and the log should say what happened to each.

A rename run parks each file under RenameTempFolder(), which is "delme/" inside the loading temp folder. The file's temporary path mirrors its absolute old path, so a/b/x.txt sits at delme/a/b/x.txt. Only the second move takes it on to its new name. If the program dies between the two moves, nothing reads that folder again, and the save path clears the loading temp folder. So whatever was parked there is at risk. I want a startup step that walks the temp folder recursively. It should collect every entry that is not a directory, taking symlink_status so links are never followed. It then strips the root prefix to get back each old absolute path.

For each file there are three outcomes. If its old folder no longer exists, I keep it. If the old name is taken, I also keep it, and I use RenameNoReplace so I never overwrite something a finished move put there. In the test case, c already became a.txt, so a must stay parked. Otherwise the file goes back. Afterwards I remove the empty folders. If any file came back, I log one line with the count returned, and one "kept at" line per file that stays, up to 20, plus a summary if there are more. Sorting the collected paths keeps the log order stable. I deliberately do not try to finish the interrupted rename instead. The old name is the only target I can derive without the lost record.

The save code also has to leave delme alone when it empties the loading temp folder. MasterFileTest should check that a parked file survives a save. The rename test should check several things: b returns, the occupied a.txt is untouched, and the file whose folder is gone stays put. It should also confirm the log messages and that a later save keeps what remains.